Opening a word list as the transfer destination is refused only when its path resolves to the source, and the same holds the other way round. A hard link to the current list passes that check, so a transfer can write into its own source. Any name for the same file should be refused.

Right now ListEdits::sameFile compares two paths through comparablePath. That takes the canonical file path, and when that is empty it falls back to the absolute path. Canonicalising covers symlinks and spellings like "sub/../SRC.DAT". A hard link is a separate directory entry with its own canonical path, though, so path resolution never leads back to the source. The check passes it, and transfers then write into the source list. I am dropping the path comparison and comparing by device and inode through a new platform helper, platform::sameFile, which I am putting in platform/regularfile.h. Identity of the file is the right test, and no further path normalising could catch this case.

The header promises that a file that does not exist yet is compared by its absolute path. The helper has to keep that fallback, because a new destination has no inode yet. Empty paths stay false, and that check stays in ListEdits. I am updating the header comment. The tests should create hard links with ::link and check that openDest and openSource both refuse them. The editor test should also confirm that transfers after the refusal report no destination and leave the source bytes unchanged.